In the display-check tests, every case that sets up its environment does it with one `env.set` call per variable. That means two or three near-identical lines for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY each time. It is noisy and makes cases harder to compare at a glance. The variable order also drifts between test files. I want each test to state its whole environment in a single statement, with unset variables still expressed by a null value. The behaviour of the existing save-and-restore on scope exit must stay the same.

Right now `testenv::ScopedEnvironment::set(name, value)` takes one variable at a time. The first time it sees a name, it records that name's prior value in `saved_`, or nullopt if the name was unset. It then either puts the new value or unsets the variable when the value is null. The tests call this repeatedly, one line per variable. That works, but it buries what each case actually configures.

I'll add an overload of `set` on the same class that takes a `std::initializer_list` of name/value pairs of `const char*`. It loops over the pairs and forwards each one to the single-variable `set`. Forwarding keeps the save-once logic in one place. A name listed twice is still saved only on its first appearance, and nullptr still means unset. I prefer this over a variadic template or a map parameter. A map would reorder the entries and silently drop duplicate names. The brace syntax also lets call sites read like a small table. It needs `<initializer_list>` and `<utility>` included. One edge case worth checking: a pair whose value is a literal `nullptr` must still deduce as `const char*` in the braced list. With the pair type fixed, it probably does.

Then I convert the call sites. In this file that means the case loop, the offscreen test and the frozen-display child. The X-display test file needs the same conversion. No test expectations change. The existing tests, which already check unset and set variables, exercise the new path. If their results stay the same, the forwarding is pinned down.